When a configuration file holds a NUL byte inside a value, the error message that quotes the bad text is cut off at the NUL wherever it is read as a C string, for example through what(). The user loses the rest of the message. Control bytes in quoted file text should appear visibly escaped, and the message should stay whole.

Today quote_found keeps at most 40 characters and converts them with latin1_to_utf8. It wraps them in single quotes and adds "..." after a cut. Every byte passes through as is, so a NUL goes into the message string. Anyone who reads the message through what() as a C string stops there. Tabs, DEL and C1 bytes also land raw in the text. I plan to escape them in quote_found itself, since every quoted "found ..." message goes through it. Doing it at each call site would miss some. Bytes below 0x20 and bytes from 0x7f up to but not including 0xa0 become \xNN in lowercase hex of the file's byte. Everything else still goes through latin1_to_utf8.

The cut must still count file bytes, not escaped characters. So I take the first 40 bytes and then escape them, and "..." depends on the original length. The header comment needs to say this. Text tests should cover a lone NUL, a mix of NUL, tab, DEL and 0x85, and a NUL at byte 40 that is followed by a cut. In the configuration test, a grid cell holding "1\0x" should report line 6 with '1\x00x'. That proves the message goes on past the NUL.